A client that disconnects right after sending its request, before the CGI program has started watching it, is never noticed. Its connection is already gone from the kernel's table, so the watch finds nothing and the whole conversion runs for nobody. Such a client should count as gone when the server's listening socket for SERVER_ADDR and SERVER_PORT is visible, on that address or the wildcard one. A request whose server cannot be seen must still run unwatched. The ClientWatch tests need to pin down both outcomes.

Today WatchClient looks the request's connection up through the kernel's socket diagnostics and watches it only when it is found established or in CLOSE_WAIT. A client that resets straight after its request, or one that closed and was already let go by the server, has no entry any more. WatchClient then returns false and CheckClient never raises, the same as for a server on a Unix socket. That is the wrong answer for the most common early departure. The missing piece is telling "the connection is gone" apart from "this server is invisible to us", and the listening socket is what separates them. If the kernel shows a socket listening on SERVER_ADDR and SERVER_PORT, or on the wildcard address with that port, then the absence of the connection means the client has left.

The tests in this file build their own TSocket and TRequestConnection. The export routine tests now need the same fixture to show that a conversion stops while the report loads, so I am moving it into a shared test header under web/util/tests. The fixture's Open takes a wildcard flag, because the wildcard case has to be exercised. Loopback and PortOf become helpers in that header, and the fixture gets a ResetClient that sets a zero SO_LINGER before closing. The hand-rolled TSocket gives way to the project's TUniqueFd, which the pipe and stdout juggling in the probe test can use too.

The new test walks both families, loopback and wildcard listeners, and three ways of leaving: reset only, reset with the server's side closed, and a plain close with the server's side closed. Each must yield WatchClient true and a raise within the bounded wait. The wildcard case matters because one IPv6 socket on the wildcard address takes IPv4 clients as well, so the lookup has to match across that mapping. Open can fail on a machine without IPv6, and that case is skipped. An IPv4 loopback failure is still a real failure, and the assertion says so.

The old "nothing watched" test breaks under the new rule. It set REMOTE_PORT to the listener's own port to name a peer that doesn't exist. The listener is visible, so that now reads as a client gone. The cases have to describe a server we genuinely cannot see. They are a REMOTE_PORT of 0, an unset SERVER_ADDR, a SERVER_PORT nobody listens on, and 127.0.0.2, a loopback address nobody listens on. Each case must give WatchClient false, and CheckClient must not throw even after the real client resets.

To get a port nobody listens on, I bind an IPv4 socket to port 0 on the loopback, read the port back and close the socket without ever listening. The port is free afterwards, and it is probably not reused by anything during the test.

Each case gets its own TRequestConnection, whose destructor unsets the variables, so state doesn't leak between iterations. The export test should end by checking that WatchClient returns false once the fixture is gone, so later tests run unwatched. The header comment on ClientWatch also has to describe the listening-socket rule and the narrowed "nothing is watched" condition.